When a recovery backup has a missing or malformed "sequence" or "token" field, loading it only reports the generic "Invalid recovery sequence/schema". The more specific error the field readers already produce is thrown away, which makes bad backups hard to diagnose. Loading should report that specific error. The ready flag is also read from other threads for the status display and needs to be safe to read that way. Unused helpers should go.

In `TSQLiteRecovery::LoadBackup`, one combined condition does several jobs. It calls `ReadJSONInt64` for "sequence" and `ReadJSONString` for "token". It checks that the sequence is not negative and that the token is 36 characters long. It also checks that "statements" exists and is an array. Any failure returns the same `fnRecovery("Invalid recovery sequence/schema")`. The readers return a `TRecoveryResult`, but the code only tests it as a bool, so whatever detail they carry is lost. I will call each reader on its own and return its result unchanged when it fails. Reading the sequence comes first, then the token, so a payload with both fields bad reports the sequence problem. The value checks stay together under the generic message: a negative sequence, a token that is not 36 characters, and a missing or non-array "statements" still give "Invalid recovery sequence/schema". A test should cover several cases. A missing or wrongly typed "sequence" or "token" should return the reader's own result, not the generic one. A negative sequence or a wrong-length token should still return the generic message. A valid payload should load as before.

Other cleanup goes with this. `fnClassName` appears to be unused, so I will remove it along with its declaration. `TSqliteConnection::fnHandle` and `fnLastError` look unused too, as does `TDurableFile::fnSize` and its `<sys/stat.h>` include, so they go. That needs a project-wide search to confirm nothing calls them. `FReady` is read by other threads for the status display, so I will change it to `std::atomic<bool>`. I still need to check every place that uses it and make sure none of them copies it or takes its address as a plain bool.